Two names are misleading. The settings page handler for the read-settings button is called ReadBack, and so is the private check in TParameters that confirms the drive holds restored registers, yet the two do unrelated things. The figure type is called TTypedNumber, though a figure may also come from a read register. These should be renamed so that the code is easier to follow.

Today TSettingsPage::ReadBack runs FModel->Parameters().Read() behind RunGuarded when the read button is clicked. TParameters has its own private ReadBack, called from Restore when nothing is pending, which reads the registers and throws EKelmorError if the drive does not hold what was written. The shared name suggests a link that does not exist. I'm renaming the page slot to ReadFromDrive and the private check to CheckRestored, since that is what each one does.

The figure type becomes TFigure. A wanted figure can be text the user typed in a row or a register's own figure that was read, so "typed" in the name is wrong. This is a rename only, so behaviour should not change: the textEdited handler still calls Want and then MarkUnconverted. Every call site has to follow, including Want's declaration and definition, the lambda in WantFiguresOf, tuning plans, motor data fields and the tests that build TFigure values. I also need to grep for any other use of TTypedNumber and of the page's ReadBack, probably in the header. The existing tests should pass unchanged apart from the new names.